A scripted run's JSON summary today reports only the overall rms, the caption and the result files of each set. The tones and bands the run was asked to read, the derived quantities such as velocity from acceleration, and the 90 % confidence range of the PSD appear nowhere in it. The extra files the readings produce are not listed either. Scripts that consume the summary need all of this in machine-readable form, each value with its unit. They also need each derived quantity's overall rms, caption and files, so they never have to scrape console output or guess file names.

Right now the summary writer builds its JSON from the quantity's own figures. run_caption takes its overall rms straight from st.overall_rms and its unit from rms_unit(), so it can only describe the record's own quantity. A channel_outcome now carries readings (tones and bands), a list of derived_outcome entries, and more_files with a path, a description of what the file holds, and a unit. The console report already prints the readings, each derived quantity's overall rms and readings, and the paths of more_files, but the summary does not. I want one function, add_readings, that the caller runs for each set's summary object. It should fill results.tones, results.bands, results.dof, results.confidence_90_db and results.derived, and append the further files to the top-level files array.

For the caption I am overloading run_caption so it takes the overall rms and the unit as arguments. The no-argument form then just forwards st.overall_rms and rms_unit(). The alternative is to temporarily change st.overall_rms while building a derived entry, or to copy the format string. Either way the derived caption could drift from the main one, and the overload avoids that. The m, df, nave and window parts stay the same because a derived quantity shares the spectrum's resolution and averaging.

Tones and bands are written the same way for the set and for each derived quantity. Only the unit differs: rms_unit() for the set, unit_label(d.quantity, 1) for a derived one. So two small helpers take the list and the unit and write the unit into every entry. A consumer then never has to infer it. The confidence range comes from confidence_90(st.nave). I write its dof as a number and the low and high dB bounds as a two-element array, matching what the console prints. Empty reading lists still produce empty arrays, and derived is always present as an array, so consumers see a stable shape. I still need to check that the caller has already created summary["files"] as an array before more_files are pushed into it, and that each call site (one set and per channel) actually invokes add_readings.

A test should run a record with requested tones, bands and a derived quantity. It should then check that every tone and band entry carries the right unit, and that each derived entry's caption shows its own rms and unit. It should also check that dof and confidence_90_db match confidence_90 for the run's nave, and that every path in more_files appears in files with its holds and unit. A run with no readings requested should still give empty tones, bands and derived arrays.